When a write fails because the disk is full or an I/O error happens, the error the user sees is wrong or cluttered. SQLite has already rolled the whole transaction back by itself, but our transaction guard still tries to undo it. That adds a second, misleading error and writes a rollback warning to the log. Every transaction is also opened as a savepoint, even when nothing encloses it. Wanted: the original failure is the only error reported, and outermost transactions behave like real SQLite transactions.

Right now every Transaction, nested or not, names a savepoint from the shared `savepointCounter` and runs `SAVEPOINT`. commit() runs `RELEASE`, and the destructor runs `ROLLBACK TO` followed by `RELEASE`. Any std::exception from those is caught and logged with qWarning. After SQLITE_FULL or SQLITE_IOERR, SQLite has already discarded the transaction, so the savepoint no longer exists. The rollback fails, and its message sits next to the real one. It may even overshadow it, because the connection keeps reporting the latest failure.

I'll make the outermost guard a real transaction. If `m_db.inTransaction()` is false when the guard is built, it runs `BEGIN IMMEDIATE` and leaves `m_savepoint` empty. Only nested guards take a savepoint name. An empty name then tells commit() and the destructor to use `COMMIT` and `ROLLBACK` instead of the savepoint forms. IMMEDIATE takes the write lock up front instead of failing partway through. In the destructor, returning early when `inTransaction()` is false covers the automatic rollback directly. That is simpler than inspecting the error code of whatever was thrown. The catch narrows to our `Error` type and logs nothing. If a nested rollback fails, the outermost guard still rolls everything back. That drops the QDebug and `<exception>` includes.

This relies on `Database::inTransaction()` existing and reflecting SQLite's autocommit state. It probably should read it from the raw handle the Database constructor now obtains, since that reflects SQLite's own rollback. I still need to check that. It also relies on exec throwing `Error`. Tests should pin down four things: an outer guard that isn't committed leaves no changes; a nested guard rolls back only its own work; commit of an outer guard persists data; and destroying a guard after SQLite has ended the transaction neither throws nor runs a further statement.